The test helper that runs the corvane-db tool cannot give it typed input. The tool is gaining commands that ask questions, such as a new password, on standard input. Tests must be able to supply those answers, and a tool that asks more than a test answers must end promptly rather than hang.

ToolRun::of starts the fixed corvane-db build path with the given arguments. It checks waitForStarted and waitForFinished in one condition and never touches the child's standard input. A command that reads from stdin would block until the 120000 ms finish timeout, then get killed and reported as "did not start or did not finish". That message cannot tell the two cases apart. I take the input bytes as a new parameter and split the wait. First I wait for the start. Then I write the input and call closeWriteChannel. Only then do I wait for the finish. Writing has to come after the start. Closing stdin even when the input is empty means any extra prompt meets end of input, which the tool can treat as a cancel.

I also let callers choose the program. Its default should probably stay the built corvane-db. The header still needs default arguments so existing calls like ToolRun::of({ command, file }) compile unchanged, and I need to check that. Each failure gets its own message. Tests should run a prompting command with answers supplied and with too few answers. They should confirm it exits with an error promptly instead of hitting the timeout.